In pre-dimensioning, when no wire up to the limit gives a sound spring, the program reports "Fehler : Draht bis d X". That message claims no wire up to X holds its stresses. For some duties this is false. Examples are a hot-coiled spring on DIN 2077, or a duty with a large force span. There, wires well below the largest do hold their stresses and fail for some other reason. The message sends the user the wrong way. The reason should name a wire whose stresses hold and say what it still misses. The stresses-only claim should appear only when it is true.

Today, `PreDesign::Why` with no unstorable wire goes to `At(limit_)` and reports the fault of the thickest wire. When that fault is about stresses, the reason becomes "Draht bis d X". That covers every wire up to X, but only the thickest was looked at. Thick hot-coiled wires on DIN 2077 can fail where much thinner ones hold their stresses and miss something else. The message then says the opposite of what the user needs to hear.

My fix is to remember, while designing, the thinnest wire whose stresses hold. I do this in `SoundAt`. After `At(d)` succeeds, if `SpringTooWeak()` is false and no thinner wire is already stored, I store d in a new member. The rounds then feed it for free. `SoundAt` still returns `SpringSound()` as before, so the design path itself is unchanged.

The rounds may not reach thin enough wires, so `Why` also has to look on its own. After the no-strength and unstorable-wire checks, it sweeps 64 wires evenly on a log scale. The sweep runs upward from a ten-thousandth of `limit_` to `limit_` and stops as soon as a holding wire is found. If one is found, the reason is `WireText` of that wire plus `MissedFault()`. Only if none is found does it fall back to the thickest wire as now. I considered making "Draht bis d" itself smarter by bisecting downward. But the stresses need not fail monotonically with d, so a plain even sweep is easier to trust. Because the sweep starts thin, the first hit is near the thinnest holding wire, and the stored value only ever gets smaller.

There are edge cases. A wire stored during the rounds already ends the sweep, which is fine because it does hold. `At(held_)` is called again before building the text, so `MissedFault()` reads that wire's state and not whatever the sweep left behind. When nothing holds, behaviour is unchanged. Separately, `RateSearch` now samples 16 bracket forces whether or not there is a transverse load. The test still tries 48 forces per wire, so I still need to check that the transverse input cases keep passing with that.

The test `UpToAWireOnlyWhereNoWireUpToItHoldsItsStresses` must cover pre-dimensioning. I add two `kPre` duties: the hot-coiled DIN 2077 one, and one with endForm 4 and F1 1320 to F2 2490. For `kPre`, when the reason starts with "Draht bis d", the test sets the duty and takes the typed shape. It then tries 80 wires on a log scale, from `SeriesLimit()/max(1, shape.h)` down to a ten-thousandth of that. With `PreJudgedAt` it expects none to hold, using the same check as elsewhere: no fatal flag and not `TooWeakApart`. The test uses more points than `Why` does, so it catches a holding wire the sweep skips over. The existing bracket check moves into a shared `holds` lambda.

A pre-dimensioning duty might come out sound, or give a reason other than "Draht bis d". So the test now skips designed cases instead of asserting failure; a sound end is judged by other tests. The comment above the test also changes. It should say the claim must hold across the pre-dimensioning wires, and that the failing duties include ones where only wires far below the largest hold.